The command-line parsing code for the host program names its option-table entry type `OptionSpec`. That name is vague next to the rest of the module, which speaks of `CommandLine`, `command_line_parse` and `command_line_help`. A reader has to look up the type to learn that it describes one command-line option. The type should get a name that states what it is and matches the module's naming. This is a pure rename. Parsing, error messages and the help output must behave exactly as they do today.

Right now one struct, `OptionSpec`, describes every option the program accepts. It holds the option name, an optional value name (null when the option takes no value), an `Action`, and the help text. The constexpr `OPTIONS` table is built from it. `option_find` walks that table by name and returns a pointer to the entry. `apply_option` takes an entry by const reference and switches on its action. `command_line_parse` keeps the result of `option_find`, and `command_line_help` loops over `OPTIONS` to build each help line. `CommandLine`, `command_line_parse` and `command_line_help` are prefixed with "command line", so `OptionSpec` is one that breaks the pattern.

I'll rename the type to `CommandLineOption` everywhere it appears in this file: the struct definition, the element type of `OPTIONS`, the return and loop types in `option_find`, the parameter of `apply_option`, the local pointer in `command_line_parse`, and the loop in `command_line_help`. I'm leaving the `Action` enum, `option_find` and `apply_option` alone. They read fine already, and renaming them would make the change bigger without helping readers. The type appears to live only inside this file, but I should search the project for other mentions of `OptionSpec` before I finish, in case a header or test uses it.

Nothing should change at runtime. The field layout, the table contents and the lookup logic all stay the same. That means the "unknown option" and "unexpected argument" errors and the formatting of the help text come out as before. A successful build, with no leftover `OptionSpec`, is the main check. The existing parsing and help tests should pass unchanged. If the help text has no test, a test comparing the `command_line_help` output against the expected listing would be worth adding to pin down that nothing changed.